When the program cannot open or save a problem file, the message passes on the system's bare error text, which students cannot easily act on. Please say the common causes in plain Russian: the file does not exist, the path is a folder, the target folder is missing, or there is no read or write permission. A path containing "%1" must also appear whole in every message. The LP reader should report a constant in the objective on the line where it stands, and refuse stray text after a right-hand side. On the command line, "--" should end the options.

Today `readProblemFile` reports a failed open as "файл не открывается: " followed by `file.errorString()`, and `saveProblemFile` puts `QSaveFile::errorString()` after "задача не сохранена:". The tests only check that the open message contains "файл не открывается", so nothing holds the wording to anything a student can use. I want a shared helper in basictext, `fileProblem(path, forWriting, fallback)`. It looks at the path itself and names the cause: no such file, a folder instead of a file, a missing parent folder when saving, or missing read or write permission. For anything else it falls back to the old text, so no message gets worse.

Writing the test turned up a separate bug in `fileErrorMessage`. The line-numbered form chains `.arg(path).arg(error.line).arg(error.message)`. Once the path goes into the template, any "%1" or "%2" inside it becomes a placeholder for the later calls, so a file named "%1 %2.lp" gets its name rewritten. The multi-argument `arg(path, QString::number(error.line), error.message)` substitutes everything in one pass and leaves the path alone. The line-less branch already uses the two-argument form. The test copies the refused file to "%1 %2.lp" and compares the whole message. It also uses "missing %1.lp" for the not-found case, so both branches are checked.

The unreadable cases need exact comparisons of "path: cause" for a missing file and for the folder itself. For saving into a folder that does not exist, the message should name that folder: "…/x.lp: задача не сохранена: папки …/no folder нет". Saving onto the folder path only needs to end with "это папка, а не файл", because the save prefix comes first. Permission errors are harder. Root ignores file modes, so I skip that block when `geteuid()` is 0, which is why the test includes unistd.h. Otherwise I create an empty file, make it owner-read-only and expect "нет прав на запись в файл" on save. Then I make it write-only and expect "нет прав на чтение файла" on open. The existing checks that the form and report survive the refusal still run after all of this.

In the LP reader, a constant in the objective is currently reported on line 2 for "max x + y - 3" even though the constant sits on line 1. The reader probably takes the line of the token after the expression rather than the constant's own token. The expectation becomes 1, and a new case with the constant alone on line 2 confirms the line follows the constant. Trailing text after a constraint's right-hand side is not rejected at the moment, so "x + y <= 4 5" and "x <= 1 y <= 2" should be refused. The message is "после правой части в строке лишнее: «…»" quoting the first stray token, on that constraint's line (4 and 3).

For the command line, "--" should end option parsing. After it, even "--report" is a file name, and the window opens for it. The test calls the display check from commandline.h, which it now has to include. The window cases are "--" followed by "--report", and Qt's own "-style fusion x.lp". The no-display cases are "--report x.lp", and "--help" placed after the file. I need to check that this check and the real parser agree on "--". End to end, "--report -- path" must exit with status 0 and print exactly what "--report path" prints.

The other test files change alongside this: new report-window scenarios and revised practice messages. They do not touch the file-error path. What these tests pin down is the exact user-facing text, the correct line numbers, and a path kept intact whatever it contains.